The login benchmark's floor still drives its own Chromium over a raw DevTools WebSocket on a loopback port. varn-mcp now talks to Chromium over the private DevTools pipe instead. The floor should go over that same pipe, so the comparison stays fair, with no port to pick or URL to read. The header comment should say so.

Today the login benchmark picks a free port with varn::tests::unusedLoopbackPort(), starts FloorBrowser with that port, and builds a separate RawDevTools from the port and browser.webSocketURL(). The connection is now the DevTools pipe of --remote-debugging-pipe, with NUL-ended JSON messages. A WebSocket floor would measure a different transport than the tool it sits beside. The browser bench is being moved the same way.

The way the browser bench now does it, FloorBrowser is built without a port, and the browser itself serves as the RawDevTools, so I bind a reference instead of constructing a second object. That probably means FloorBrowser owns the pipe fds and derives from RawDevTools. That is worth checking in the shared bench helper. floorPageSession takes the same RawDevTools reference, so it needs no change here. The top comment needs to say "the same Chromium's own DevTools pipe" rather than "one raw DevTools WebSocket." The comment over the floor block changes to match. No timing logic changes. The check is that the bench still builds and its floor logs in over the pipe.